The viewer window's layer panel and status line don't get the font the main window uses. They probably fall back to whatever font the controls pick by default, which may not draw Japanese layer names or messages properly. They also don't grow when the window moves to a higher-DPI monitor, even though the panel itself widens. I want both controls to use a Japanese-capable font at 12 pixels at 96 dpi, scaled to the window's DPI and updated whenever the DPI changes. The main window should keep its current 11-pixel look.

Today the main window's file has a private JapaneseFont() helper in its anonymous namespace. It tries Meiryo UI, then MS UI Gothic, then Yu Gothic UI. For each face it enumerates with SHIFTJIS_CHARSET to see whether the face exists, and it creates the first match at a fixed height of -11. If none exists, it returns the stock DEFAULT_GUI_FONT. The viewer needs the same face selection, but at a size it chooses and that follows DPI. Because the height is hard-coded and the helper is file-local, the viewer can't reuse it. Copying the loop into the viewer would give two face lists that could drift apart.

So I'll move the helper into its own JapaneseFont.h/.cpp and have it take the pixel height. The main window then calls JapaneseFont(kFontPixels) with kFontPixels set to 11, so its font stays as it is. The viewer gets a font_ member and a SetFonts() method. SetFonts computes MulDiv(12, dpi_, USER_DEFAULT_SCREEN_DPI), sends WM_SETFONT to layers_ and status_, and only then deletes the previous font, so neither control ever holds a deleted handle. The constructor calls SetFonts before LayOut. The WM_DPICHANGED handler calls it after taking the suggested rectangle and before LayOut. The destructor deletes font_ after DestroyWindow.

On edge cases: the first DeleteObject gets nullptr and simply fails. The fallback stock font may end up passed to DeleteObject, which Windows should ignore for stock objects, but that is worth checking. Whether the main window ever frees its own font_ still needs a look.

The existing DPI test should pin this down: after WM_DPICHANGED to 192, the font from the panel's WM_GETFONT should have an absolute lfHeight of 24. I'll rename the test from "Widens" to "Scales" to match.